When a clerk types through an input method into a grid cell, the composed text should end up in that cell's field of the record where the composition began. Nothing checks this yet across the grid's cell kinds: plain, pick list, key list, lookup, up-down number, up-down key list and ellipsis. It also goes unchecked whether the editor was already open or the application moved to the next record in code before the commit. Chinese entry depends on this, so a composition must never land in the wrong record or overwrite the next record's value.

The cell-editing tests already cover an always-shown editor staying over the current cell, but none of them drives an input method composition. The fixture's composition helpers (SimulateComposition, SimulateCommit, CompositionWindow) and the grid-level Editor, Key and Field helpers are what I plan to lean on. I still need to confirm that each of them behaves as I expect for every column kind.

I want one test that walks a table of cases through three situations. The first has no editor open, so the composition starts on the bare cell. The second has the editor open with its text selected through EM_SETSEL, so the composition replaces the text. The third has orders_.Next() called in code after composing but before the commit. For the key list, lookup and up-down key list columns, the composed display text (蓝, 三星, 低) differs from what is stored (3, S, C), so each case carries both values. Plain and ellipsis cells get a character beyond the two-byte range appended. I produce it with Utf8ToAnsi, which needs the codepage header. That catches a surrogate pair being split or dropped on the way into the field.

Each pass resets with orders_.Cancel and First, and records the second record's value before it starts. It sends a "pin" preedit and then the real composition. If the composition window is still up, it commits and clears. Enter and Down then settle the edit. The test asserts that the first record holds the stored value and the second record still holds what it had. The check on the next record is what catches text following the cursor into the wrong row in the code-move case. A random run elsewhere also gains a composing step, but that step mixes compositions with other changes. A fixed table states each column kind's expectation plainly, and a failure names the field through SCOPED_TRACE.

One pitfall sits in the loop itself. The mode comes from a list of string literals, and comparing two const char* values checks only the pointers. So every comparison wraps one side in std::string. In the no-editor case the composition itself has to open the editor, so I assert that Editor() is non-null only after ShowEditor in the other two cases.